If config.xml, history.xml, uploaded.xml or cache/cache.xml in the settings folder is not a regular file (for example a named pipe with no writer), startup blocks for ever trying to read it. The application should skip such entries and start with defaults (local port 80, empty history and uploaded lists) instead of hanging.

At startup the loader opens each store file by path and reads it. Once the file exists, the loader probably does not check what kind of entry it is. A FIFO with no writer makes the open call block indefinitely, so the window never comes up. The right fix is to check that each path is a regular file before opening it. Any other kind of entry (FIFO, socket, device, directory) should count as absent, the same way a missing file is treated today. Adding a timeout or a non-blocking open would be fragile and would still misparse devices. All the store readers, for configuration, history, uploaded lists and the cache, need the same check. That probably means one shared helper rather than per-file code.

The test creates all four files as FIFOs with mkfifo in the temporary folder and writes only a language file. It then asserts that load() returns true, that gConfiguration.Protocol.LOCAL_PORT keeps its default of "80", that gHistoryLists is empty and that gUploadedLists has no transfers. It closes the window afterwards. A hang would show up as the test timing out.